When I widen or move a column in the e-mail results list and then switch back to a file comparison mode, the e-mail list's layout is not remembered for the next time. The e-mail column layout should be kept across mode switches, not only when settings are saved.

Right now only SaveIniFile special-cases Outlook mode. It reads the layout from FEmailMode->ListView->ShownColumns() and otherwise from AdvListView1. The mode switch probably stores the outgoing mode's layout from AdvListView1's text, which in e-mail mode never sees the e-mail list's resizes or moves. So the e-mail widths are lost on a switch, and that is the cause. I don't want to copy the Outlook special case into SetCompareMode as well. Instead, TEmailMode listens to the e-mail header's sectionResized and sectionMoved signals. While the mode is Active(), it pushes ColumnLayoutText of the shown columns into AdvListView1 through ApplyColumnLayout. Then AdvListView1 is the single source for every mode.

With that in place, SaveIniFile can simply store AdvListView1->ColumnLayoutText(). The emailresultview include is no longer needed here. The Active() guard matters, because the e-mail list may emit header signals while a file mode owns AdvListView1. The test resizes the ecEmailSubject section to 333 in e-mail mode, switches to cmCRC32, and checks that Settings().EmailListColumns contains "index:333".